When the Windows GUI build of the program runs under Wine from a terminal, nothing it writes to stdout or stderr shows up, although it does under real Windows when started from a console. Wine gives a window program its parent's console, so the attach-to-parent step fails and output is dropped. Output should reach the terminal in that case too. Starting from Explorer, where there is no console, should still write nowhere.

Right now ConnectStandardStreams first checks whether stdout and stderr already have valid handles with a known file type, and returns if both do. Otherwise it calls AttachConsole(ATTACH_PARENT_PROCESS) and gives up on any failure. Under Wine the process already has its parent's console, so AttachConsole fails with ERROR_ACCESS_DENIED. That failure means a console is present, not absent, so reopening CONOUT$ is exactly right. I'll treat ERROR_ACCESS_DENIED as success and keep returning early on any other error, which covers the Explorer launch with no console at all.

Since the freopen-plus-setvbuf step now sits after a more involved condition, I'll move it into a small helper in the anonymous namespace and call it once for stdout and once for stderr. Each stream is still redirected only if it lacked a handle of its own, so redirected files and pipes stay as they are. A test under Wine should launch the program from a console and check that output appears there. The existing tests that capture stderr to a file should still see only their expected message.